The program title and version number are fixed in this file, once as a "Korvalin" literal and once as the KORVALIN_VERSION_* macros. The --version output, the window title and the version text can therefore drift apart. All of them should come from one source so the programs report the same name and version everywhere.

Right now ProgramTitle returns the literal "Korvalin". The one-argument VersionText passes the KORVALIN_VERSION_MAJOR, MINOR and PATCH macros to the four-argument overload. A shared version header now gives the program name and a version struct. Those are what the --version line uses, so the window title and the about texts should read them too rather than keep a second copy. I include ProgramVersion.h here. ProgramTitle converts programName() with QString::fromLatin1, which probably fits because the name is plain ASCII. VersionText(int) takes programVersion() and passes major, minor and revision. The struct calls the third field revision where the macros said PATCH. The formatting overload that takes explicit numbers stays as it is, so the revision-letter handling and the flag behaviour do not change.

The test needs to pin down more than the existing flag cases, which expect " (V4.5)", " (V4.5.12)" and "4.5". It should also check that versionLine() equals ProgramTitle() plus a space, VersionText(1) and a newline. That ties the --version output to the title and version the GUI shows. The macros may still be used elsewhere, and whether they still need to exist needs a look.